For the Mayan Long Count, a calendar row of one text field should show "13.0.0.0.0", and the row's note should show the full written form, "13.0.0.0.0 4 Ajaw 3 K'ank'in". At present that numeric form is not reliably found. If a user pastes the written form back, it is rejected. The written form should read back, but only when it is exactly what the calendar writes for that date.

NumericText tries a few candidates in turn: the written form, "Y-M-D" (with "L" for a leap month), and the integer Fields() fitted into the numeric groups. It returns the first one that ParseNumeric reads back as the same date, and falls back to Format. None of these candidates gives "13.0.0.0.0" for a calendar like the Long Count, whose written form adds Tzolk'in and Haab' words after the count. So I add two more candidates: each text value in Fields(), and the first word of the written form, cut at the first space. The first is cheap and general. The second works for any calendar whose written form begins with its numeric writing. Because every candidate must still read back through ParseNumeric, a wrong guess costs nothing.

LookUpNumericText currently gives up as soon as ParseCalendarDate fails. Since the row's note will show the written form, users will paste it back. My fallback trims the text, parses its first word with ParseNumeric, and accepts the result only if Format of that date equals the whole trimmed text. That way a mismatched tail is refused rather than ignored. If the fallback fails, the original error from ParseCalendarDate is kept. The header comments need updating too. The test should pin the Long Count for JD 2456283: "13.0.0.0.0 4 Ajaw 3 K'ank'in" must return that day, and "5 Ajaw" in place of "4 Ajaw" must return nothing.